When the radio stops answering or no port can be opened, the rig table stays locked. The user cannot edit it, sort it or save their prepared work. Getting the link back means restarting, and a restart reads the whole bank and overwrites unsaved edits and Changed marks.

What is wanted: after a timeout or without a port, the rig table goes back to the user. Without a port, both tables can be sorted. There should also be a way to find out whether the radio answers again without touching the rig table, so that the prepared rows can then be stored to it.

Today `reportTimeout` sets `engineState_` to `smIdle`, cancels the repeat and shows the error. It never unlocks the rig side, and a store that times out ends with no "unlock" at all. In `smNoInit`, `step` only sets the status. Sort indicators appear only in `smIdle`, so without a port nothing can be sorted. The only way back to the radio is `smRestart`, and `stepRestart` locks the rig input and reads memory. That fills the table the user is working on.

I will add a `freeRigSide` helper that cancels the repeat, unlocks the rig input and calls `window_.unlockRigSide()`. `reportTimeout` will call it, and so will the move to `smNoInit`. I also need to track whether the radio answers. A `noAnswer_` flag gets set on timeout and cleared by restart, by `endTransfer` and by a new check. `linkUp()` is then "not smNoInit and not noAnswer_", and `noteLink` tells the window when that changes, so Store and tuning can be gated.

The check itself gets two states. `smCheckLink` sends the read-frequency command after resetting `answers_.vfoFrequency` to -1, then moves to `smCheckLinkAnswer`. That state counts down to a new `LinkCheck` timeout until a frequency arrives, then shows a green LED and calls `endTransfer("Ready", "")`. Both states, and `smTuneDataMode`, must not count as `transferRunning`.

I prefer this to a restart because it reads only the frequency and leaves the table alone. Tests should pin down several things. In `smNoInit` nothing is sent, the table stays unlocked and sorting is offered. A check that is answered leaves the prepared row unchanged, turns `linkUp` true and lets `storeChangedRows` go out. An unanswered check logs timeout 22 and frees the table. The existing store-timeout test should now expect one unlock.